Watching a link file is missing several things. There is no way to hold camera streams open for links polled often. Fetch events cannot be published to an MQTT broker. The served pages cannot be guarded by a token or linked with peer watchers. Users of `watch --links` want these so frequent stream polling is cheap, results reach their home automation, and a shared archive is reachable.

The options struct for a watch of a link file holds retention, serve address, shard, connection, capture hours and alerts, but nothing for keeping streams, MQTT or the archive's serving options. The runner reads everything from this one struct. It sets `s.fetch.keepStreams` from it, refuses `--serve-token`, `--serve-token-file` and `--peers` without `--serve`, and builds the topics list for MQTT. So the struct needs a `keepStreams` bool next to `json`, plus an `MqttOptions mqtt` and an `ArchiveOptions archive` member. Their headers come in beside `cli/AlertOptions.h`, following the same pattern that alerts already use.

I keep these as grouped members rather than flattening tokens and broker fields into the struct. That way `addMqttOptions` and `addArchiveOptions` can register them the way `addAlertOptions` does. `keepStreams` defaults to false, so existing invocations behave as before. Tests should check that `--keep-streams` sets the field, and that token or peer options without `--serve` raise the usage error.